While the multi-cursor menu is fading out, its buttons still take clicks. A press meant for whatever lies beneath it picks a menu action and costs game time. A fading menu should ignore presses exactly as a hidden one does, and answer again once it is shown.

Right now GMMultiCursor::OnButton drops a press only when the menu is inactive or when GetVisible() is false. That covers a fully hidden menu whose buttons stay where it was last shown. During the fade-out started by StartFadeOut, though, the menu is still visible, so a press on one of its buttons is acted on. The guard is also in the wrong place: the button itself still tracks the mouse and swallows the press, so the menu's own check cannot pass the press on to what lies below. I'm changing the buttons themselves. LButton::Responds will require visibility as well as active and enabled, which deals with the hidden case at its source. On top of that, the menu disables itself in StartFadeOut and enables itself again in ShowAt.

With the buttons themselves no longer answering, the visibility check in OnButton is redundant, so I'll take it out. The test should cover a press during the fade: the menu is still visible, but the listener hears nothing, the clock doesn't move, and the other listener gets the press. After the fade ends and the menu is opened again, a press should reach the menu.